The batch mode has no way to run keyword-in-context searches. The GUI's Key-Word-In-Context page can, but a scripted run cannot. Batch runs should accept the KWIC options (--kwic, --kwic-list, --kwic-all, --kwic-table and the rest). They should list them in the usage text, reject them when they are unknown or misused, and run the searches after counting.

Today BatchOptions() returns one static table with the counting, report, clustering, suggest and define options. ParseBatchArguments rejects any name that is not in that table, and the usage text is probably built from the same table. So a KWIC option never gets through. The KWIC options, with their names, argument placeholders and help text, belong next to their parser in kwic/kwic_batch.h. I would rather not copy them here, where they would drift out of step. So I build the full list once, in a function-local static, by appending each entry of kwic::KwicBatchOptions() to the existing options. BatchOptionSpec gives a null Argument for a flag, and BatchOption wants a string, so a null becomes an empty string.

In the parser, a flag KWIC option with an inline "=value" has to fail with "takes no value", and it must not swallow the next argument. RunBatch runs the searches only when the batch is still OK. A skipped keyword fails the batch but still writes the report, and a KWIC usage error prints Usage. Tests should check that the KWIC options show up in the usage text, that a flag given with "=x" is refused, that an option needing an argument and missing one fails, and that a failed keyword still leaves a report behind.